The bridge between the Qt widgets and the database strings is described and named as Latin-1, but the stored data is probably Windows-1252 text. The two encodings differ in the 0x80–0x9F range, which holds the euro sign, typographic quotes, dashes and similar characters. Text the user types or pastes with those characters should reach the database and come back without loss. The conversion's name and header should also say which encoding it actually uses.

Today the form code and the tests convert between QString and the byte strings in the datasets through widgets::ToLatin1 and widgets::FromLatin1, from the widgets/latin1.h header. TFormCadCaps uses them to read DBEdit1's text before NormalizeComponentName, to write the normalized name back, and in showInBox. If that really is Latin-1, characters Windows-1252 places in 0x80–0x9F either cannot be encoded or come back as C1 control codes. The fix I prefer is a windows1252 header with ToWindows1252 and FromWindows1252. Keeping the old name and only changing what it does would leave every caller reading "Latin1" while getting another encoding, so I rename instead and update every include and call site. That covers TFormCadCaps and the test suites: manual window, table and sheet, field entry, DCB, supplier and registry.

Some tests still bring in platform::Latin1. That is a separate helper, and it still needs a look to see whether it should follow. For edge cases, the five undefined code points in Windows-1252 need a defined mapping, and so does a character that has no encoding. A test should pin down that a pasted sheet containing characters such as the euro sign or curly quotes is stored byte for byte, and that it reads back the same.